This source file does not match the project's current formatting rules: one function signature breaks its parameter list in the wrong place, and a line that throws an error runs past the allowed width. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should be formatted to match, with behaviour unchanged.

The file has two spots the formatter disagrees with. The `SetFilter` declaration moves `field` onto the second line, even though it fits on the first. The `throw DataError(...)` in `writeScratchFile` that reports a failed `::open` sits on a single line that is too long. I'll apply the formatter's layout. `field` joins the first line of the signature. The throw breaks right after `DataError(` so that the `QStringLiteral(...).arg(path, ...strerror(errno))` expression sits on one indented continuation line. Nothing else in the file needs to change. I won't hand-tune the wrapping differently, because the point is that the tool's output becomes the stable form.

This is purely about layout. The message text, the arguments, the parameter order and the `fd < 0` check stay exactly as they are, so callers and behaviour are untouched. The same reformatting touches other files in the project at the same time. For this file, the check is that it still builds and that running the formatter again produces no further edits.